An approximate union cardinality request (the approx flag on a set union count) cannot be answered locally. It always falls through to the server, because nothing local can build a HyperLogLog sketch from raw members. We want the local estimate to match what the server's PFADD and PFCOUNT would give for the same members, so these requests stop costing a round trip.

Today the HLL code can only read existing sketches. It validates headers, merges dense or sparse values into raw registers, and counts them. kelvoSetUnionCard returns KELVO_RES_MISS whenever kelvoApprox is set, because no local code can turn a member into a register update. To give the server's number, a local sketch has to hash exactly as the server does. That means MurmurHash64A with seed 0xadc83b19, reading each 8-byte block little-endian whatever the host's byte order, and using the same tail handling. The low 14 bits pick the register. The count is the trailing zeros of the remaining 50 bits plus one, and a forced bit caps it at 51. So the header declares the hash, the seed, the pattern function, an empty dense initializer, and an add that reports whether a register rose. The add also sets the cache-invalid bit in byte 15, so that kelvoHllCount recomputes the estimate.

I build a fresh dense sketch rather than a raw one because the existing count path already reads dense values. The caller then only needs the new initializer and add. Writing 6-bit registers needs a setter that handles a register spilling into the next byte. Tests should pin the index and count per member, using lengths 0 to 9 and one longer member so that every hash tail length is exercised. They should also check that the invalid bit changes only when a register rises, and that a whole sketch matches the server's own PFADD registers and count.